When the `localStorageDb` option is empty, localStorage is backed by the user-defaults suite. In that mode, asking for the key list only logs an error and returns an empty string. As a result, the page's Storage `length` and `key()` don't work there. The suite should return the same key-list JSON as the sqlite database: the limit, the current size and the keys. Both backends then behave the same to scripts.

Today `SqliteStorage::getItemKeyList` builds its JSON inline with a rapidjson writer. It writes `limitSize` from `kLimitKilobytes` (10240) and `currentSize` from a file-local `fileSizeKilobytes`. That helper stats the database file, divides by 1024, clamps to `INT_MAX`, and falls back to `kUnknownSizeKilobytes` (2). It then streams each key from "select key from data". `LocalStorage::getItemKeyList` just logs and returns an empty string. Copying the rapidjson code into `LocalStorage` would make two sources of truth for the format. So I'll move the builder and the file-size helper into a shared storage key-list unit. `SqliteStorage` then only collects its keys into a vector and passes them along with the file size. The constants leave the `SqliteStorage` header, because they are no longer its own.

`LocalStorage` needs the suite's file path to report a size. It only holds an `oskit::UserDefaults`, so I'll also store the identification and ask `oskit::UserDefaults::suitePath` for the path. The keys come from `m_defaults.keys()`. The header comment should now say the JSON matches the sqlite one.

Edge cases are the missing-file size fallback, which the shared helper must keep, and keys that need JSON escaping, such as one containing a double quote. The existing test for the empty `localStorageDb` case currently expects an empty string. I'll change it to set a key with an embedded quote plus a second key. It should then expect the exact JSON: limit 10240, a current size of 0, and the keys in sorted order with the quote escaped. The test should check that exact text, not just that some JSON comes back.